Every repaint of the Arp tab redraws the full background and all the rounded panels, even when only the playhead has moved one step. That is wasted work on every step during playback. Repaints should cost little, while the tab looks exactly as it does now.

ArpTab::paint fills the whole tab with theme.background, then draws and outlines each rounded panel, and after that draws the playhead column. The playhead moves with playback, so this whole pass runs on every step. Yet the background and panels change only with the size, the display scale or the theme. My plan is to move that drawing into a const paintPanels, render it once into a juce::Image held in panelCache, and blit that image on each paint. The image is RGB because the tab is opaque. I will size it at physical pixels using getPhysicalPixelScaleFactor so it stays crisp on HiDPI, instead of caching at logical size.

The cache has to be rebuilt when the physical width or height differs, or when currentTheme is not the pointer saved in panelCacheTheme. I will also clear it in resized() and in the theme refresh. A zero-sized tab should return early. The playhead still draws live on top. The benchmark should render into an RGB image to match, and it should measure the repeated, cached repaint.